Clip pictures are decoded into a byte array and then copied again into the stream's shared picture slots. That extra full-frame copy costs time and memory on every picture. Frames should be written straight into the slot they will be read from. A frame that is held should keep its slot until it is released and stay valid after its stream is gone.

Right now a ClipFrame owns its pixels as a byte array. The helper side reads each picture into that array, checks its size against request.slotBytes, and memcpys it into the ring slot. There is even a branch that fails the reply on a size mismatch that "never" happens. The fix is to let the frame point at pixels it may only borrow, so the reader can convert straight into the slot. I prefer this over keeping the array and just avoiding the memcpy on the consumer side, because the copy at the producer is the one that costs most.

Once frame.argb is no longer a plain member, every caller has to move to the accessor form or to the frame's pixels. That includes this reader test, which checks the ARGB size and that the first byte of a pixel is alpha (255). Probably other callers need the same change too, wherever the pixels are compared as a QByteArray.

The new tests should pin down a few things. A held frame's slot must never be overwritten. Once every lent slot is held, further frames must come with pixels of their own. A frame kept past the end of its stream must keep its picture. These should hold both in process and through the helper.